When a part is only written at the moment it ends, because the interval is long enough that no rewrite happens before rollover, the notice that an existing file from an earlier recording is being replaced ends up in the wrong place. It stays in the live serial-data protocol and is carried into the next part instead of the part that replaced the file. The notice should appear exactly once, in the replacing part's own event protocol, and should not stay in the live protocol afterwards.

Today `WriteCurrentPart` adds the "existing file is replaced" line to the protocol and sets `FPartWritten` just before it queues the save. `BeginRollover` first records `protocolLines`, the size of `Memo(TSessionMemo::SerialData)`, to mark which lines leave with the ending part. It then writes that part. If this is the part's first write, the notice is appended after that snapshot. It is counted with the lines that stay for the next part, so it lands in the wrong file and stays in the memo. Parts that were already rewritten earlier do not have this problem, because their notice was logged long before.

I plan to move the check-and-note logic into its own private method, `NoteReplacedPartFile`. `BeginRollover` will call it before it takes the snapshot, and `WriteCurrentPart` will keep calling it at its start. Because `FPartWritten` is already set by the rollover call, the second call inside `WriteCurrentPart` adds nothing, so the notice is never duplicated. A test should use an interval with no rewrite before a part ends and pre-create the second part's file. It should check that no points are lost across the two parts, that the second part's event protocol holds the notice exactly once, and that the live memo holds it zero times.